Two things in the main window's navigation are broken. When a node has no registered ficha, the placeholder "not available yet" ficha does not fill the ficha area the way a real ficha does. Long node titles in the tree are also cut off. Placeholder fichas should fill the ficha area, and the tree should scroll sideways so long titles show in full.

Today MontarArvoreFichas builds a TfmFichaIndisponivel for every unregistered node with m_hostFicha as its parent and hides it right away. That probably keeps it out of the ficha area's layout, so when it is activated it does not get the layout's size. Instead of forcing a geometry, I create it without a parent. Its first activation then places it in the ficha area's layout, like the other fichas, and probably needs a check that activation actually does this. In the tree-coverage test that walks every node, I pin it down: after processEvents, the ficha's parentWidget() must be j.areaFicha() and its height must equal the area's height.

For titles, I set the header to ResizeToContents and turn off stretchLastSection, with the horizontal scroll bar as needed. A side effect is that visualItemRect can now be wider than the viewport, so r.center() may land outside the visible part. The NavegacaoConfirmaCampo click on "Dependentes" has to use the midpoint of the visible part of the rect instead. Everything else in that test stays the same.